Running the PDF maker deletes HTML files of my own that sit in the application's bin folder. Clean-up treats every .html there except template.html as an old page, so Template.html, landing.html or a template backup are lost. An article whose name matches one of those files overwrites it. An empty or blank template is accepted and replaces good PDFs with ad-less ones. A button address pasted with blanks around it goes into the page untrimmed. When a disk fills up, the failure should say so plainly. All this should be covered by tests.

Today the clean-up before a run keeps only the exact bin/template.html and deletes every other .html file in bin. The old page-builder test pinned exactly that: a.html, .html, etemplate.html and template.html.html all went, and only the template, notes.txt and the folder.html folder were left. The create-command test did the same with Template.html and xtemplate.html. The application has no way to tell its own leftover pages from a user's files, so anything ending in .html is fair game. Page paths are also plain joins of the bin folder and the page name in buildItems. An article called landing.txt therefore writes straight over a landing.html the user keeps there.

The fix I'm going for is that a run only removes pages it knows it wrote. The page-builder test now expects removeOldPageFiles to read a list in bin and remove only the plain .html entries it names. It skips ../outside.html, template.html, notes.txt and a folder. Each item's page path goes through freePagePath, so a page never takes a name already in use. In start(), buildItems and listPageFiles now run before the run is marked as running. That way a failure to record the pages refuses the run before anything is written. Keeping the old name pattern and adding a skip list would never be complete. Recording what was made is the only rule that cannot touch a user's file.

In this file, the main new test puts Template.html, landing.html and template-backup.html into bin. It runs once with landing.txt and a.txt and checks that landing.pdf still carries the article's words, even though its page had to take another name. A second run with b.txt should leave exactly Template.html, b.html, landing.html, template-backup.html and template.html, with the user's bytes unchanged. This pins both halves: the earlier pages go, and the user's files stay.

The old unreadable-or-unwritable test used a folder at bin/blocked.html to make one page unwritable. With free page paths that folder just makes the page pick another name, so the case no longer fails. I narrow it to the missing article: three attempted, two made, one failure. The closing message is now compared in full, including the "Ready" question.

prepare() now also refuses a template whose text trims to nothing, because its pages would carry no ad and overwrite PDFs that do. I extend the missing-converter-or-template loop with an empty template and one of only blanks and line breaks. Each template case must mention "Put the page template back". I also seed output/a.pdf and set the single name to "a", so a single run would aim at that very file. The test then asserts it is still the only entry and still holds "%PDF earlier". Refusals must come before any writing, including in output. The my-report test gets a ctaUrl with a space and a tab around it. The expected page uses the trimmed address, matching prepare() now passing buttonAddress(input.ctaUrl) to prepareTemplate.

For full disks I want the reason named exactly: "no space left on the output disk (%1)" for the PDF and "no space left on the disk of the page files (%1)" for the page. The test also checks that no partial PDF and no long.html remain. The only honest way to get a full disk is a small tmpfs, so the test mounts one for the life of the object and detaches it afterwards. On Linux without root, or on other systems, it skips. One converter writes a megabyte into a 256 KB output disk. The other case puts bin itself on a 256 KB disk and feeds it a 400 KB article.